The link layer's helpers, which cover the command table, the runner, the dialog accessors, item removal and the case-insensitive string checks, live in the global namespace with lowerCamel names. Card operations code therefore mixes two conventions: its own PascalCase functions and namespaced calls like quib::ItemText, next to bare globals like cmdTableRow or equalNoCase. Those globals could also clash with other names. I want the link helpers in their own namespace, named in the project's PascalCase style, with every caller updated. Behaviour must not change: this is a tidy-up that makes ownership clear and keeps later additions consistent.

Right now this file's helpers reach the link layer through plain global calls. DeleteRow loops up to kDeleteAttempts times. Each time it reads cmdTableRows, calls cmdTableDelete, and checks whether the count dropped, sleeping kDeletePauseMs between tries. ShowPhase and ClearProgress drop items through removeItem. StoreCmdTable rebuilds the table through cmdTableRemove, cmdTableBuild and cmdTableAppend. CheckCard uses dialogData and dialogWindow and compares the type with equalNoCase. PostToBox and TakeAnswer wake the runner with runnerNotify, and ResetRunner fetches the state with runnerState.

The trouble is not behaviour but placement. The command-table header declares everything at global scope in lowerCamel, while this code lives in svx::cardops and names its own functions in PascalCase. Moving the header's declarations into svx::link and renaming them to CmdTableRows, CmdTableRow, EqualNoCase, StartsNoCase and so on fixes that module. The runner and dialog accessors and RemoveItem probably sit in the same layer and need the same treatment. I should confirm where each one is declared before relying on that.

There are three ways to handle the callers. I could qualify every call with svx::link::, add a using-declaration per name, or add one using-directive for svx::link at file scope ahead of the cardops namespace. Full qualification makes the short helper bodies noisy, and per-name declarations are a list to maintain. The single directive keeps call sites readable, and the other cardops file gets the same line, so the two stay consistent. I will not leave old lowerCamel names behind as forwarding aliases. That would keep both conventions alive and defeat the point, so every caller, including the runner file that now opens the namespace itself, switches at once.

One rename cannot be mechanical. runnerState cannot simply become RunnerState, because RunnerState is already the struct name used throughout: s is a RunnerState*, and offsetof(RunnerState, address) appears in ResetRunner. A function of that name would shadow or collide with the type, so the accessor becomes RunnerStateOf. I also need to check that the directive pulls in nothing that clashes with a cardops name, since an ambiguous call would only show up at compile time.

The scope of the rename is limited. Platform and form calls such as quibSetString, frmDoDialog, frmDoMessageEx, msgPost and plat::sleepMs are not link functions and keep their names. File-local helpers in anonymous namespaces elsewhere, such as pressId or dropPendingReads, are internal and can keep their style for now. CmdTableAppend keeps its default empty count, and StoreCmdTable's calls pass the count explicitly as a third argument, so they are unaffected.

Since nothing should behave differently, a clean build of every file that touches the link layer is the first check. Beyond that, existing tests should keep pinning the logic that passes through the renamed calls. DeleteRow should return false without deleting when the row is at or past the row count, and return true once the count drops. DropRowsAfterFirst should stop at the first row the predicate rejects. ClearProgress should remove the progress percent last. StoreCmdTable should remove the table and return 0 when an append fails. CheckCard should answer unknownAnswer for a type of "unknown" in any letter case.